The person-name detector flags place names and landmarks as private people. City names such as "Lisbon" and landmarks such as "Golden Gate Bridge" get flagged. So do the leftovers after a trailing word is trimmed ("Lisbon when" → "Lisbon"). These false positives redact text needlessly. Places should be recognised and skipped, but ambiguous words like "Florence" should stay treated as names.

In DetectLocked, after a trailing non-name tail is stripped from a candidate, the leftover text is judged again. It is dropped if it is a public figure, an organization, a placeholder name, lower-case only, all common words, or not shaped like a name. Nothing in that chain knows about places, so "Golden Gate Bridge" or a bare city survives as a private_person. The recogniser filter elsewhere has the same gap. The trimming itself is also about to get stronger: NonNameSuffix will cut runs of lower-case words after a capitalised name. That means more leftovers like "Lisbon" reach this re-check.

I am adding a place check next to IsOrganization. It uses a sorted list and a short set of landmark last words such as Bridge, Museum and University, and none of those words is a common surname. A lone word like "Bridge" should not count as a place. I am calling the check here and in the recogniser filter, so both paths agree. Tests should cover a listed city, a landmark suffix, "Florence" staying a name, "Anna Weber", bare "Bridge", and that the place list is sorted for the binary search.